The standard ECG export settings page keeps its own copy of the ECG vocabulary. It hard-codes how many paper speeds, gains and layouts exist for each lead count, and its radio buttons show whatever texts the form gives them. Every other window already takes speeds, gains and layout names from one shared table. This page can drift from that table, showing a label that differs from what the rest of the program calls the same choice, or rejecting or accepting the wrong saved indexes. The page should label its choices from the shared vocabulary, in its order, and validate saved settings against it.

Today the page validates saved settings against fixed file-level maxima: speedMax and gainMax are 5, layout12Max is 5, layout15Max is 1 and layout18Max is 3. checkConfig resets anything above them to a default: layout12 to 3, layout15 and layout18 to 0. The button texts come only from the form. Nothing ties these numbers or texts to the shared vocabulary, which now declares PaperSpeedCount, DisplayGainCount and the layouts offered per lead count (layoutsOfLeadCount, layoutNamesOfLeadCount). The numbers happen to match today: six speeds and six gains, six 12-lead layouts, two 15-lead and four 18-lead. But they are a second source of truth that can silently go stale.

I derive speedMax and gainMax from the enum counts. I replace the three layout maxima with a small helper, layoutMax(leadCount), that takes the size of the vocabulary's list for that lead count minus one. The reset targets in checkConfig stay as they are, so a bad saved value still falls back to the same index.

layout6Only is the exception. It stays 2. The saved 6-lead value follows the print program's numbering, where 6x1 is the last of three 6-lead choices, while the vocabulary offers only one 6-lead layout. Deriving it would change what gets written. I only clarify its comment.

For the labels, I add labelButtons and call it right after setupUi and before defaultConfig, readConfig and initUi, so the texts are in place before anything checks a button. It sets speed and gain buttons from speedText and gainText by position. For layouts, it walks the 6, 12, 15 and 18 groups: the lone prbtn_6x1, then layout12Buttons, layout15Buttons and layout18Buttons. Each button gets the name at its position in layoutNamesOfLeadCount. I use names.value(i) so a group with more buttons than names gets an empty text rather than an out-of-range access. The button order in each list is what makes a stored index mean the same layout everywhere, so those accessors must stay in vocabulary order. The 18-lead list (6x3, 6x3_1, 9x2, 9x2_1) matches. The 12- and 15-lead lists still need a look.

A test should build the page and check that every speed, gain and layout button's text equals the vocabulary text at its position. It should also feed checkConfig out-of-range indexes just past each derived maximum and confirm the same resets as before, with values at the maximum kept. layout6 should always come back as 2.